The emulated adapter cannot record a container reconfiguration that is under way. Whatever starts one cannot keep the target layout (new kind, chunk and members) anywhere, so it is lost when the configuration is saved and reloaded, or when it is compared. The reconfiguration section should be accepted in container JSON, checked, and written back out. Disks and members at or past 2 TiB also produce wrapped 32-bit sector counts and starts in the slice and partition records. Large disks should be capped and impossible members refused. Member records should also name their member, so a member can be marked dead.

Today a container's configuration covers its kind, chunk, members, flags, snapshot statistics and similar fields. Nothing holds a pending change of layout. The new reconfiguration command accepts a request and starts a kind-108 job. While the job runs, the container must keep its current type, and when the job ends it takes the new one. The tests expect it to still read "volume" until the job finishes. So the target layout has to live on the container itself. That means it must be parsed, written out and compared like every other field. Otherwise a save and reload in the middle of the job silently drops it.

I'll hold a nested record with a pending flag, the type, the chunk and a member list on the container. The parser accepts a "reconfigure" object and sets pending as soon as it sees one. It reads "type", "chunk" and "disks", and fails on any unknown key. Each disk is a four-element array: bus, target, lun and size in bytes. That is deliberately less than a full member description, because the starts are placed only when the job ends, through the normal validation. The type must be a known kind other than snapshot, since a container cannot be reconfigured into a snapshot. ContainersToJson writes the section only when pending is set, so existing files round-trip unchanged. Equality has to include the record, or config comparisons would treat a container with a pending change as unchanged. The reconfiguration record gets its own operator== over pending, type, chunk and members.

Separately, the on-disk records use 32-bit sector fields. UsableSectors returns the disk size less the reserved area, rounded down to 128. For a disk over 2 TiB, that value truncates when stored in a slice record. Instead of wrapping, I cap it at 0xFFFFFF00 sectors. That is a multiple of 128, so the rounding still holds, and the container sees roughly the first 2 TiB. Rejecting large disks outright is the other option, but it would make a big disk unusable rather than partly usable.

Members have the same problem through StartSector and SectorCount. In ValidateContainers, I refuse an explicit member whose size in sectors exceeds 0xFFFFFFFF. I also refuse one whose start plus size in sectors goes past 0x100000000. The boundary case, ending exactly at 2^32 sectors, stays allowed. First-fit placement can push a member past that mark even when the disk has room, so the same end check goes there too, after the existing "no room" check.

In ContainerModel::Build, each member partition record gets its Attribute field set to the member index, the same value as Position. I'm told that the mark-dead path identifies a member by that field. I still need to look at how SET_DEAD reads it, to confirm the index is the right key.

Tests should pin down several things. A config with a reconfigure section survives a load-save round trip, and equality notices a difference in it. An unknown key, a snapshot type and a malformed disk entry are all rejected. On a disk over 2 TiB the slice count is capped at the limit. An explicit member ending past 2 TiB fails, and so does one placed by first fit past 2 TiB. The reconfiguration command tests already exercise the job ending and the refused layouts.